The folded preview opens at a fixed camera that frames only one pose. As the model sways or folds from the flat sheet into the corner, its extent changes, and parts of it can run off the edge of the view. This is worse in a tall or narrow window. The preview and the turned view should always show the whole model, from whatever side the user has orbited to, at every fold and in any window shape.

Today a FoldModel gives sceneAt and startCamera, and the preview presumably draws every pose with the user's orbited and zoomed copy of startCamera. Nothing adapts the camera to the scene, so a model whose size changes as it folds, like the corner that opens out from a flat sheet, can be cut off. I want a geometric way to fit any scene. A bounding sphere centred on the mean of all face corners is cheap. Its centre moves with the model as it turns while its radius stays the same, so a sphere that fits in the picture fits from any side. Fitting the projected corners exactly would make the camera jump as the model rotates. framedCamera keeps the chosen camera's direction (eye seen from target), up and angle of view. It aims at the sphere's centre, backs off until the sphere leaves the given margin of the half width and half height free, then applies zoom, with axisShift reset to 0. The limiting side is whichever of width and height is smaller, which covers tall pictures.

I add a virtual cameraFor on FoldModel that by default returns the chosen camera unchanged, so only models that change size override it. The corner model and the preview's use of it still need work. Tests should cover boundsOf's centre and framing from several yaw and pitch angles in wide, tall and square sizes. They should also check that every sway and fold step keeps the corner inside the picture with white borders.